Some questions about lost saves are settled wrongly or are lost. All pending questions of a station at one workstation and database share a single file, so two screens that lose saves at once overwrite each other. A question's age is judged by the workstation's clock, but marks are pruned by the server's clock. And when one screen settles a made save, its mark is deleted, so a second screen asking at the same time can be told "not made". Each lost save should be its own question, settled once, with its age judged on the server's clock. A database whose schema lacks the marks table should refuse to save and say so in the operator's words.

Today the pending record lives in one file per station, workstation and database. When a screen settles a question and finds the save made, it deletes that save's mark from `vanto_pec.marca_gravacao`. The "too old to know" rule compares the file's `quando`, the workstation's time of the loss, against a margin of one day less than `kDiasDasMarcas`, which is 7 days. Marks are pruned when a screen first asks, once they are more than a week old on the server. Each of these has a gap.

The first gap is the shared file. Two screens of the same station can lose their answers together when the server drops under both. With one file, the second question overwrites the first, and one outcome is never told. I want one file per save, named by station, workstation, database and the save's mark. Then each question survives past both screens, and a screen opened later settles each of them once, in turn.

The second gap is deleting the mark on settle. Suppose the screen that lost a save is still waiting on the save's lock while another screen of the same station asks what is pending. If the other screen takes the question and removes the mark, the first screen probably looks and finds it absent, and tells the operator "not made" for a save that was made. The simpler fix is to leave the mark alone once the question is settled, so any later look-up hears the same answer, and let the week-old pruning remove it. Exactly one screen should then finish a made save. The screen that lost it should hear that it was made and is being finished by another screen, with the value named in the message, and `GravadoEmOutraTela` as its outcome.

The third gap is the clock. The workstation's clock can be set ahead or behind, and the pruning is done by the server's clock. So I store the save's own time on the server as `momento`, in milliseconds, in the pending file. The mark look-up also returns the server's current time, and the question's age is the difference between the two. Above the margin, with the mark gone, the answer is "não se sabe". Below it, an absent mark means "not made". Files written before `momento` existed fall back to `quando`, and the oldest files carrying a transaction id still go through `comoArquivoAntigo`, which must now also drop `momento`. The new test drives five cases: a made save whose mark was pruned while the workstation's clock read only 2.5 days, a not-made save with the workstation's clock behind, a week on both clocks, and two files without `momento`, one six days old and one a day old.

The tests need reshaping to fit. `grava` takes the connection, so two screens can save on separate connections. It also takes a hook that runs after the answer is lost and before the station hears of it. The test where the pending file cannot be written needs that hook: the file name now depends on the save's mark, so the blocking folder must be created under this save's own name, taken from `GravacaoIncerta::marca()`. A generic `reescreve` helper replaces the ad-hoc JSON editing.

Beyond those, I add a race test that runs sixteen rounds, alternating made and not made, with both screens blocked on the lock before it is released. It asserts that exactly one screen finishes a made save, that neither finishes one that was not made, and that no pending file is left. A two-lost-saves test checks that the values 40 and 41 are each settled once with their right outcomes. A last test drops the marks table and expects the save to stop at its first statement, with a plain `DbError` rather than an uncertain outcome, the given Portuguese message, no open transaction and no row written.